The hostile-settings end-to-end tests can pass without having done their work. When the run's locale has no expected start-up language, the numeric test is skipped. When there is no drive n:, the not-ready-drive folder case is quietly left out, and the test only prints a note. Both tests print a count of starts but never check it. A run on a badly set up machine therefore looks green. Missing setup should be a failure that says what is missing, and each test should confirm that every hostile value in its table really made a start.

Today the numeric test calls StartUpLanguage() and uses GTEST_SKIP when it is empty. The whole test then vanishes from the results as a skip rather than a failure. The folder test reads GetLogicalDrives once into driveN. It loops over FolderRows(), and any row flagged needsDriveN is passed over with a printf when n: is missing. Only the "not-ready drive N:" row carries that flag. At the end both tests print starts_ with %d and assert nothing about it. Nothing in the file ties the number of starts to the size of the tables.

The trouble is that these escape hatches turn environment problems into silent passes. The prefix setup is meant to mount a not-ready n:, and the run is meant to set LC_ALL to a locale we have an expectation for. If either is missing, the machine is misconfigured and the test should say so. The sibling tests are moving the same way. The start-up tests now assert on the locale, the drive-scan tests assert on n:, and the chattr helper reports why it failed instead of returning false. So I want ASSERT_TRUE on the language, naming LC_ALL in the message. I also want ASSERT_NE on the n: bit, with a message saying the prefix setup mounts one. The needsDriveN field and the skip branch then have no purpose, so I drop the field and the true from the N: row.

I could add a runtime flag to allow skipping on machines without n:. The point, though, is that the setup provides the drive, and a flag would reintroduce the same silent hole. Checking the drive up front with a clear message is simpler. It also fails before any start runs, which keeps the output readable.

For coverage I want the tables and the run count pinned. docs/reliability.md states the counts: 19 values for each of the four numeric settings and 23 folders, 99 starts in all. I'll add constants kNumericValues and kFolderValues with a comment pointing at that document. After each loop I'll check that NumberRows().size() and FolderRows().size() match them. I'll also check that starts_ equals 4 * kNumericValues in the numeric test and kFolderValues in the folder test. Run increments starts_, and the numeric loop goes over four columns per row, hence the factor. The size checks catch a table that drifts from the documentation, and the start checks catch a loop that silently leaves rows out. starts_ becomes std::size_t so the comparisons have no signed/unsigned mismatch. The printf then needs a cast to unsigned with %u, and I add <cstddef> and <cstdio>.

One edge case: starts_ is a fixture member, so each TEST_F begins at zero. The folder test's count therefore stands on its own, not on top of the numeric one. I use EXPECT_EQ for the counts so that a mismatch still lets the summary print.

kDirectori is used here and now lives in the shared support header along with the other setting names. The header this file includes should still provide it, but I should confirm this file's includes pick it up. What the tests now pin down is this: a missing locale expectation or a missing n: fails loudly, and every documented hostile value produces exactly one start per setting it applies to.